When a text file with a separator is previewed in the import simulation view, every change of option rebuilds the source from the stream. Changing the separator, the number of header lines, the records shown or the mapping rereads and decodes the whole file each time. For large files this makes the preview slow. Each file should be read and decoded once and reused while only the view's options change. It must still be decoded again when another file is chosen or the file changes on disk.

Today InitSourceImport builds a TSourceImportTxt directly over FStream, passing no encoding. Its TTextStreamReader seeks to zero, reads all bytes, decodes them (UTF-8 when valid, else the Windows code page) and splits them into lines. So every new source repeats that work, although only the separator or header count differs. Rather than keep one source alive and mutate it, I will keep the decoded QStringList in the view and give TSourceImportTxt a constructor that takes lines. The reader then holds those lines and, when rewound, only resets its cursor instead of clearing them. The read-and-decode step becomes a static TTextStreamReader::LireLignes that both paths share.

The cache must be invalidated in three cases. SetFichier with a different stream, or with a null one, clears it. A public OublierTexteDecode lets callers force a fresh decode. Before reusing the lines, I compare the stream's size and, for a QFileDevice, its modification time with the values recorded at decode time, and decode again if either differs. A test should check that changing only the separator reuses the lines. It should also check that a different stream, or a file whose size changed, gives freshly decoded content, and that header-line counts still clamp to the line count.